Two behaviours of the backtrace state lack tests, and they may not yet work as intended. First, when the configured executable exists but is not an ELF file, such as a shell script, the first lookup should report that specific cause once. Every later lookup should fail quickly with the generic "failed to read executable information" error and should not retry. Second, a state created for threaded use must resolve program counters correctly when several threads look them up at the same time. Both cases need tests so that regressions are caught.

The existing test FailedInitialisationReportsOncePerLookup shows the pattern for a failed initialisation. Each lookup reports "failed to read executable information" with -1, returns 0, and produces no frames. There is no case yet for an executable that opens and reads fine but is not ELF. That failure should carry its own message on the first lookup and then become permanent, like the generic one. I want a test that pins down this sequence across two bt_resolve_pc calls. The first lookup should report "executable file is not ELF" with 0, and the second should report the generic error with -1. I still need to check that the initialisation code has a dedicated not-ELF path with that message, and that it records the failure so it never re-attempts.

To build the input I use mkstemp and write a "#!/bin/sh" script padded with 100 '#' characters. The padding keeps the file longer than an ELF header, so the failure comes from the magic check and not from a short read, which could take a different error path. The path buffer is static because bt_state_new probably keeps the pointer, not a copy, so the name must outlive the call. I unlink the file only after both lookups. The pc I resolve is walk_from_middle's address; it does not matter much because resolution should stop before symbol lookup. Both calls must still return 0 and leave the frame list empty.

The second test covers a state created with threaded set to 1. Eight threads share it, and each resolves walk_from_inner, walk_from_middle and walk_from_outer in an order rotated by its thread index. That way the threads are likely to be in different lookups when lazy initialisation happens. Each thread writes to its own recorder, so the test adds no shared mutable state of its own. After joining, every recorder should have no errors and exactly three frames. Each frame's function name should contain the expected name. I use substring matching so that decorated or mangled names still pass.

This needs <thread>, <unistd.h> for write, close and unlink, and <cstdio>. If the library's threaded initialisation or its not-ELF handling does not behave this way, the code outside this file has to change to match.